Period-list validation compares the raw float period against the 1.0E+07 s limit. The engine, however, reads T back from its answer line, which is written with six significant digits. A period such as 9999996 s passes the check, but the engine reads it as 1.00000E+07 s. The sweep should refuse such a period up front, with the usual period message, before any engine run starts.

Right now engine_answers writes T through a function-local static edit list "(1P,E12.5)", so the engine sees only six significant digits. check_periods in another file tests !(T[i] < kPeriodLimit) on the float as given. A value just under 1e7 that rounds up therefore passes validation, and the engine is then handed a period at the limit. The check has to judge the value the engine will actually read. I'll move the edit list into a shared accessor, period_answer(), so the answer line and the check cannot drift apart. I'll add period_as_answered(T), which writes T with that format and parses it back with std::strtof. check_periods will compare that result. Copying the rounding rule into the checker instead would risk a mismatch later.

The report line should still print T[i] itself through its own format. A NaN or overflowed value must still be refused. The negated comparison handles NaN, and an infinite value should stay infinite after the round trip, though I should confirm that strtof reads back whatever the writer produces for infinity. Tests should cover three cases. 9999996 must be refused as period 2 of the list with 1.00000E+07 in the message. 9999994 must be accepted and tabulated as 9999990. 1.E39 must be refused and printed as Infinity.